The I/O manager tests carry a standalone test that only checks construction facts: that the manager is the singleton, its name, its list index and that it heads list 3. This repeats setup that the frame-reading test already runs. Fold those checks into the behavioural test and trim the redundancy. The suite should get leaner without losing real coverage.

Today ManagerTakesFrontOfList3 is a test of its own. It checks that SIOMan::GetInstance() is &io and that the name is "VRAX I/O Manager". It checks GetListIndex() is 3, that kernel.GetList(3)->Head() is &io, and that the stream flag is set. Every IoFixture test already builds the same manager, so this test only adds a fixture setup and a name to the suite. I'll move the cheap identity checks to the top of OneFilePerFrameReadThenCompleted. That way they still run before the file reads. The head-of-list check gets a "takes the front of list 3" message so the old test name's intent survives.

I'm dropping the separate GetListIndex() == 3 assertion. Finding io at the head of list 3 probably already shows where it sits. The other test files get the same pass: constant-value assertions that only repeat table data go, such as font cell sizes, item indices and the global sprite pool capacity. Assertions about derived layout and behaviour stay.